When someone asks brivox who it is, in IRC or by private message on the hub, it names the hub by its address, e.g. "the hub 127.0.0.1". The hub's own announced name would tell users much more, so the bot should use that name in both places instead of the address.

Today the self-description sentence, "I am brivox … relays public chat between #chat on 127.0.0.1 and the hub 127.0.0.1.", puts the configured hub address after "the hub". The IRC side rightly shows the server address. The hub side has a proper name, though, which the hub probably announces when the bot connects, and the bot seems to ignore it. The fix is to remember that name and use it when building the sentence. The sentence goes out both as an IRC NOTICE and as a hub "$To:" private reply. If both come from one shared helper, one change covers both; that still needs a look.

The name may not have arrived yet when someone asks, or may be empty, so I keep the address as a fallback rather than printing "the hub ." I also need to check whether the scripted test hub announces a name, probably "Scripted hub", and make it do so if not. The existing RelayTest should then expect "the hub Scripted hub." in both the NOTICE and the hub reply. A separate case without a name announcement should pin down that the address is still used.